The link thread cannot yet drive a firmware upgrade: the panel, DSP and MCU image steps, their answers, and the restart into the loader still need to be carried out there. The restart step is also a problem. The worker blocks on the UI thread while the device is re-opened, so stopping the link from inside that re-open hangs. The wanted result is an upgrade that runs on the link thread and a re-open the worker waits for without blocking, where a stop always ends the wait. Tests also need a way to shorten the 5-second pause after the enter-loader command.

Today ReOpenUSB reaches the UI through a BlockingQueuedConnection. While the slot runs, the worker sits inside the emit. If that slot leads to StopThread, StopComm joins a thread that is waiting for the very slot doing the joining. The code only guards this with a Q_ASSERT on m_inReopen and a comment telling callers not to do it. That is fragile, because closing the device or the dialog during a re-open is a normal user action.

I make the connection queued and keep an atomic m_bReopenDone. The slot calls ReopenFinished when it is done, or when the link is no longer current. ReopenFinished sets the flag and wakes the link thread. The worker waits on the existing link wake count, so m_bStop or an interruption request breaks the wait just as ReopenFinished does. PauseUnlessStopped uses the same pattern for the pause before the re-open: it returns false on a stop so the caller can bail out. The slot captures a QPointer to the worker, so a thread that is already gone is not touched. With that in place, StopThread can drop its assert, and the header comments change to say "waits" instead of "blocked". The pause length lives in a static atomic that defaults to 5000 ms and is clamped at zero, so tests can shorten it.

The link thread also needs per-command state: the current command, its answer limit (5 seconds until a command sets its own), and whether the answer has arrived. StartUpgrade should clear the send queue so that only the firmware steps fill it. Tests should check three things. A shortened wait proceeds after ReopenFinished. A stop during the pause or during the re-open wait returns promptly. A StopThread issued from a ReOpenUSB slot no longer hangs.